A tiny run-length bitmap whose header claims up to the pixel limit (about 2^28 pixels) makes LoadBitmapFromMemory reserve a huge buffer, around a gigabyte, for a file of only a kilobyte or so. Such files should be refused before anything is allocated. Genuine large pictures whose data really describes them must still load.

Today the only guard on size is maxPixels, which defaults to kMaxBitmapPixels, 1 << 28. A run-length header can claim that many pixels while the data after it is tiny. The pixel buffer is probably sized from the header before the runs are decoded, so a small file can cost a gigabyte of memory. Lowering the overall limit would also cut off real pictures. A better check ties the header to the data. One run covers at most 255 pixels per two bytes, so a header claiming more than 255 pixels per byte of data cannot be honest. I refuse that case, but only above a million pixels, so that small pictures made of almost nothing still load. A 640x480 picture holding only the end mark should load as blank.

On refusal, doc has to end up just as it does after any other failure: pixels empty, width and height 0. That means the old picture is gone too. The header comment needs to describe the new rule. Tests should check 2^28-pixel headers at 8 and 4 bits over about 1 KB of runs, including a wide-and-short shape. They should also load a 2048x1024 picture packed as tightly as runs allow, about 100 pixels per byte, which must succeed. The same header over a tenth of that data must be refused, and the end-mark-only case must load blank.